Key pairs made on the token by other tools are now treated as containers. The tests need a way to create such foreign pairs with pkcs11-tool on the formatted token. They also need a way, usable from several test files, to turn a public key record into DER so it can be compared with what those tools produce.

Right now the shared test helper header declares ListObjects. It builds the whole pkcs11-tool command line itself: the module in use, the token label from VESK_TEST_TOKEN_LABEL or "vesk token", the login and PIN, and --list-objects. A test that wants to generate or import a foreign key pair with pkcs11-tool would have to copy that module-and-label prefix. So I'm splitting out a Pkcs11Tool() that returns only the prefix. ListObjects then appends --login, the PIN and --list-objects to it. Tests can append their own arguments the same way.

DerOf lives in an anonymous namespace in one test file. It encodes an RsaPublicKeyRecord's right-aligned 256-byte modulus and exponent as a DER RSAPublicKey. Foreign-pair tests will need to compare public keys as well, so I'm moving it into the shared helpers as PublicDerOf and declaring it in this header. The existing caller is switched over to the new name. The encoding does not change: leading zeros are stripped, a 0x00 is prepended when the top bit is set, and long-form lengths are used.